The main window does not own the reader list, discovery or UDP tunnel. These are reached only through loose callback hooks: update control states, send listing, open the reader link, and renamed-to-mini. The main window should own them itself, set them up when it is built, and run the module's periodic scan.

Right now the constructor sets the indicators and the version pages and then hooks the idle routine. setModule only stores dm01_ and builds the DispatchHost. Reader-list work such as updating control states, sending the listing, opening the reader link and handling a reader renamed to mini goes through std::function hooks in the header structs, which someone else has to fill in. The module's scan timer has no owner on the window side. I'm moving that work into the window: it gets a Readers member and real handlers. So the hooks go away, and the constructor calls setupReaders right after setupVersionPages to wire the reader widgets.

For the scan, setModule sets module->TimerScanHandler to a lambda that calls TimerScanTimer. I only do this when the module is non-null, which matches the existing null check for dispatchHost_. That needs link/tdm01.h, because Tdm01 is only forward-declared in the header. The lambda captures this, so the module must not outlive the window. A later setModule(nullptr) also leaves the old module's handler in place, and that probably needs a look. A test should check that after setModule the handler reaches TimerScanTimer, and that the reader widgets are wired once construction is done.